The path guard spots sensitive places by matching fixed path fragments in the resolved path text. That misses a key file reached under a second name. It also never stops the page from exporting into the daemon's or the host's own data folders. On Windows, the guard needs to know where these folders really are: the user's home, the system's secret folder, and the local data base.

On Windows, this platform file has `env_unicode` and a `default_local_data_folder` that returns nothing. No Windows answer exists for the user's home, the system's secret folders, or the folder the daemon keeps its state under. The guard is moving from string fragments to comparing real folders. So each platform must supply these three, declared in the env header. The POSIX side gets `HOME` or the passwd entry, an empty secret list, and its XDG data folder. On Windows, the home comes from `USERPROFILE`, and an empty value counts as absent. The secret folder is `GetSystemDirectoryW` plus `config`, not a literal C: path, because Windows may live on another drive. A zero return, or one at or above the buffer size, means failure or truncation, and I return no folders. The data base is `LOCALAPPDATA`, falling back to home\AppData\Local. I leave `default_local_data_folder` as it is.

A test should point `LOCALAPPDATA` and `USERPROFILE` at scratch folders. It should check that saves into KavriDaemon settings are refused, including with different capitals and forward slashes, and that saves into the host's Kavri folder are refused. A hard link to a .ssh key should be refused on read. A file that merely has two names should still read, and a deliverable under artifacts should still read.